The plain-text summary table still prints parameter names like ef1lev2, even though fixed-effect levels can now carry the breeder's own label (e.g. "herd: Hof Müller"), and the HTML report and trust verdicts already use it. The text table should show that label where there is one. Columns must stay aligned when labels contain non-ASCII letters such as umlauts.

Right now the text writer takes each row's name from report.rows[i].name. It pads the name column with PadRight, and NameWidth sizes that column from row.name.size(). Both use byte counts. To show the breeder's label I switch both places to DisplayName(report.draws.parameters[i]), which falls back to the technical name when the label is empty. This is the same helper the HTML table and the trust code now use, so every output names a level the same way. That relies on rows and draws.parameters having the same index order, which the HTML table already assumes. Swapping only the name source would break alignment, though. "Hof Müller" is 11 bytes but only 10 terminal columns, so the padding would come out one space short for each multibyte character.

So I add a small Columns helper that counts bytes which are not UTF-8 continuation bytes (byte & 0xC0 != 0x80). PadRight and NameWidth both use it, keeping the 9-column minimum and the extra space. PadLeft stays byte-based because the numeric cells are ASCII. Wide CJK characters would still be off, but counting code points is enough for European names. A test should check that a table mixing labelled umlaut names and plain efNlevM names lines up its numeric columns.